Two problems with shared JSON containers. First, releasing a very deeply nested JSON structure, such as an array holding an array holding an array thousands of levels down, can overflow the stack. Each container frees its children from inside its own teardown, and the same happens when values are removed, cleared or dropped from the graph. Second, readers and writers of a shared container sometimes lock a storage locker that has already been freed, because the container moved under another locker in the meantime. Releasing nesting of any depth must be safe, and locking must only use a locker that is still live.

Today, when a VJSONArray dies, its fValues vector is destroyed as a member. Each VJSONValue that holds a container drops its last reference, and that container's destructor runs the same way one level down. ClearFromGraph has the same shape: it swaps fValues into a local vector and lets the vector go out of scope. _Remove disconnects each removed value and then simply lets it fall. VJSONObject behaves the same way in _DropProperties and _DropValuesFromGraph. Stack depth therefore grows with nesting depth, and a deep enough document overflows it.

My plan is to turn that recursion into a loop using a per-thread pending list kept in VJSONContainer. When a container is about to let go of a child value, it hands the value to the helper instead. If a drain is already running on this thread, the value is appended and the call returns right away. Otherwise the helper becomes the drain: it owns a local vector, publishes it through a thread_local pointer, and releases entries one at a time until the vector is empty. Any nested teardown then feeds the same list rather than going deeper. A value that holds no container cannot recurse, so it is dropped on the spot. I considered an explicit iterative walk over the children in each destructor, but that would repeat the logic in arrays and objects and would get the refcounting wrong when a child is still shared elsewhere. Deferring only the release itself leaves refcounting alone.

One subtle point: in the drain I must move the entry out of the vector and pop it before the release runs. Releasing it can push_back onto the same vector, and a reallocation would otherwise leave me destroying a moved-from slot. The destructor has to call _DropValues explicitly after _LeaveGraph so the members are already empty when fValues dies. ClearFromGraph and _Remove route through the helper too, and the object side needs the matching treatment in its destructor, _DropProperties and _DropValuesFromGraph.

The locking bug is separate but touches the same lines. Every accessor does VJSONReadLock lock(_GetStorageLocker()), which reads the locker pointer before the graph section is held. A container moving under its holder's locker releases its own locker inside that section, so the pointer read earlier may already be gone. The fix is to pass the container itself to VJSONReadLock and VJSONReadWriteLock and re-read the locker after StGraphLocker::sMutex is taken. The inline null test still avoids any lock on unshared containers. If the locker turns null between the first read and the second, the lock still holds the graph section, and a separate fWithGraph flag tells the destructor to release it. GetSharedID follows the same pattern, which means it now always goes through the lock.

Every call site in this file, and in the object file, moves from _GetStorageLocker() to the container itself, including both locks in _DeepEqualTo and the one in Concatenate. The lock header now needs the container header so the inline constructor can call _GetStorageLocker. I still need to check that _GetStorageLocker is reachable from the lock classes, probably through friendship.

Tests should build a chain of nested arrays, and a mix of arrays and objects, deep enough to overflow the old code. They should then release it, clear it, RemoveAt the head, and SwapValues it away, and check that nothing crashes and the live-instance counters return to zero. A stress test should read a shared array from one thread while another thread moves it into a different shared graph. And a read lock on an unshared container should still take no graph section.